In the editor window, clicking an item's "Youtube" cell always flips the shown video flag, even when the item has no id row and nothing gets stored. The list then shows a state that is not saved. The flag should stay as it is, and the window should say why. The window should also say what the list is showing.

Today EditorTreeColumnClick picks the opposite flag, writes it into the list with SetField, and only then calls SetDownload. It ignores what SetDownload returns. For an item without an id row there is probably nowhere to keep the flag, so the cell changes while the store does not, and the next refresh quietly reverts it. My plan is to call SetDownload first, check its boolean result, and update the list only when the store accepted the change. A silent refusal would look like a broken click, so the user needs a reason. A modal message box on every click feels heavy, so I'm adding a plain-text, word-wrapped label, lblInfo, under the tree.

FillEditorTree can reuse that label to describe the list. It would show the mode and the item count through EditorListText. A refused click would show NoIDRowText for the item's name. The label is set to plain text because names come from the media centre and are not markup. A test should click the cell of an item with no id row and check three things: the flag stays the same, GetDownload still reports false, and the no-id-row text appears. The header needs a QLabel forward declaration and an updated comment.